The prediction table keeps its cells in three nested levels: slot, then series, then row. I want each slot-and-series pair to map to one column of rows instead, with a fixed column number for every pair and none shared between balls. That gives a flat, column-per-series view of the table. Lookups, writes and clearing should behave exactly as they do today.

Today cells_ is an array over slots 0..kPredictionSlots, each holding kPredictionSeries arrays of kPredictionRows cells. InTable checks slot, series and row together, and cell(), set(), beginSlot() and clear() all walk the three levels. I want one function that turns (slot, series) into a column and returns -1 outside slots 1..14 and series 0..5. The formula is slot + (kPredictionSlots + 1) × series, so one series' slots are consecutive and series sit 15 apart. Column 0 of every series block stays unused, the same way slot 0 is unused now. That keeps the numbering simple and matches length_, which is also indexed by slot. The storage becomes kPredictionColumns columns of rows, and the range check shrinks to the row alone because the column function already rejects bad slots and series.

The main risk is overlap. If the stride were too small, slot 14 of one series would spill into the next series. I'll put static_asserts in the implementation: the last slot of series 0 must come before slot 1 of series 1, and the highest column must stay below kPredictionColumns. beginSlot has to clear the six columns that belong to its slot rather than one sub-array. clear() simply fills every column. A test should check that every valid pair gets a distinct column, that out-of-range slot, series or row still gives the empty cell and a false return from set(), that a value written with set() reads back through cell(), and that beginSlot on one slot leaves other slots untouched.